When LoadFirmwareImage is given a path that names a directory, it does not fail cleanly. On POSIX the fopen succeeds, and the reported size can be huge. A directory path should be rejected like a file that cannot be opened, with the same -2 result.

Right now LoadFirmwareImage opens the path with fopen in "rb" mode and returns -2 only when the path is null or that fails. On POSIX, fopen on a directory usually succeeds. FileSize then probes the stream, and a directory can report a size of up to 2^63 - 1. That value is not negative, so the code goes on to try `new (std::nothrow) uint8_t[expected]`. That either fails or reserves an enormous buffer for a read that yields no bytes. The real problem is that a directory has nothing to read.

I'd rather not put a size cap in place, because a cap doesn't describe the real condition and would be an arbitrary limit. Instead I'll call fstat on fileno(file) right after opening. If S_ISDIR is true, I close the file and return -2, the same code as an unopenable path, since callers already handle that case. This needs sys/stat.h, and I'll put the check in a small helper next to AdviseHugePages. If fstat fails, the helper treats the stream as not a folder and the existing flow continues. A test should pass a temporary directory and expect -2 with no allocation, and check that regular files still load as before.